The compact RINEX encoder's output is right, but encoding is slower than it needs to be. The common work costs more than it should: writing each whole number in decimal, taking the third-order difference that nearly every observable reaches, marking changed characters in flag and text lines, and copying every record line into a buffer of its own. I want encoding to be clearly faster and its output to stay byte for byte the same. That has to hold however the input bytes are split into pieces, for long arcs with jumps, and for lines that end early or carry unusual bytes.

Today `PutInteger` just calls `std::to_chars` into a 20-character room, and `AppendInteger` wraps it. `DifferenceArc::Encode` always runs the general path, which works for any order and any number of levels reached. `PutTextDifference` compares one character at a time over the longer of the two lines. In the encoder, `TakeLine` assigns every line into a `record_` string that is kept from epoch to epoch. So even a line that arrived whole inside the bytes given to `Put` gets copied.

Each of these runs for every field of every satellite in every epoch, so each is worth doing directly. For integers, I want to handle the sign on the unsigned magnitude, so that `INT64_MIN` negates without overflow. Then I count the digits: estimate them from `std::bit_width` and correct the estimate against a table of powers of ten built from `fixed_field::PowerOfTen`. Then I write the digits right-aligned to the end with `fixed_field::PutWhole`. I need to check that `PutWhole` writes backwards from the end pointer it is given. Once `AppendInteger` goes, its callers need a look too.

For differences, the usual case is an arc of order 3 that has reached its full history, with `levels_ > 3`. I can unroll that inline in the header and fall back to the general code whenever the third difference leaves `kRestartLimit`. That keeps the restart handling in one place instead of copying it into the fast path.

For text differences, I compare eight bytes at a time over the span both lines have, using a bit trick that gives 0xFF for each non-zero byte. That trick must work for bytes with the high bit set and for NUL. The tail, past the last whole eight characters both lines have, stays character by character. Finding the last changed character with `countl_zero` assumes the first character sits in the lowest byte, and that assumption should be written down where it is used.

For record lines, I would rather keep `string_view`s into the caller's bytes and copy only lines that had to be joined through `partial_`, including the one `Finish` takes. The catch is that views must not outlive `Put`. So `Put` has to stop returning early when no line end is left; it should break and then copy any line still viewing the caller's bytes into its kept buffer. That means `record_` becomes views, with a parallel vector of kept strings.

Tests need to pin each piece against a plain reference. `PutInteger` should agree with `to_chars` around every change in digit count, at both extremes, and on random magnitudes. Long arcs of orders 1 to 4 with random large slips should decode value for value. Every written difference should lie within the limit, and a start should appear otherwise. The text difference should match the one-character rule on random short lines that include blanks, NUL, '&' and bytes from 0x80 up. The encoder needs records of many lines cut into pieces of 1, 3, 17, 80 and 1000 bytes, so that a record spans several `Put` calls. It also needs fields that repeat, go blank, come back and change, with the exact compact lines expected. Finally, lines trimmed after their last non-blank character should compress the same as padded ones.